The span rasterizer's per-run shading is on the hottest path, and handing the stored depth row to it as a bundled value seems to cost more than it should, probably because on some calling conventions the aggregate goes through memory rather than registers. I want run shading to receive the depth and order buffers in the cheapest form, with rendered pixels and depth results unchanged.

Today ShadeRun<Textured, Fogged> takes the stored depth row as a DepthRow by value, next to the span shading, steps, length, run depths and the pixel pointer. It is called from two places in Rasterizer::ShadeSpan: inside the per-row loop and from the shadeRuns callback. A two-pointer aggregate like DepthRow is probably not split into registers under every ABI, so each call may spill and reload it. Passing it by const reference would not help, since that adds an indirection and makes aliasing less clear. My plan is to have ShadeRun take the raw float* depths and uint32_t* orders pointers and rebuild a local const DepthRow named stored at the top of the body, so the rest of the function stays as it is.

Both call sites have to pass stored.depths and stored.orders. The ShadeAlongRow path under the preprocessor guard still takes the DepthRow directly, and I leave it alone. Because the local keeps the same name and contents, the depth test and order writes should act exactly as before. A test should render spans that are textured and untextured, fogged and unfogged, and with partial depth occlusion, then check that pixel, depth and order buffers match the current output bit for bit.